The screen-to-pixels conversion only produces ARGB words for the window and the terminal. The frame recorder keeps its own RGB copy with its own 320x200 constants and 6-bit widening, and it does not check for a missing DAC or video memory. The web page needs RGBA bytes for a canvas, which nothing produces. I want one conversion that gives each of these the byte layout it needs, with identical colours, and the screen dimensions defined in one place.

Today the display header defines its own kScreenWidth, kScreenHeight, kAspectHeight and Widen6, and offers only FrameToArgb. FrameToArgb builds a 256-entry ARGB table from the DAC and looks up each pixel. The recorder has a separate RenderRgb that widens every pixel's DAC entry again. It checks only the mode, not vram or dac, and it hard-codes the PPM header as "P6\n320 200\n255\n". There are three copies of the same facts, and a canvas would need a fourth.

I plan a single FramePixels that takes a pixel format: ARGB8888 as a native-order word for SDL and libchafa, RGB24 bytes for PPM, and RGBA32 bytes for the canvas. One templated routine widens the DAC once into a byte palette, packs a 256-entry table of the target pixel type, and memcpys one entry per pixel. Packing into byte structs keeps RGB and RGBA in byte order, unlike a uint32 that would be endian-dependent. I prefer this to converting to ARGB first and then shuffling bytes, which costs a second pass. A screen that is not shown falls back to an all-black palette. That covers non-13h modes and a null vram or dac in every format, and it fixes the recorder's unchecked path. Alpha is always 255.

The dimensions move to pc (kScreenWidth, kScreenHeight, kAspectHeight, kScreenBytes, Widen6, the palette sizes), and Frame becomes an alias of pc::ScreenState. Whether vga.h already has all of these, and whether presenter.h still needs Frame, needs a look. The callers need updating: the window, the terminal, and the recorder, whose header should be built from the constants. Tests should check the byte output of each format for a known palette, that 63 becomes 255 and 0 stays 0, black for text mode and for a missing DAC, and the buffer sizes from PixelBytes.